Several source files have drifted from the project's formatting style. Statements are wrapped that would fit in the column limit, and others run past it. Bring the sync summary printing, and the other files touched alongside it, back in line with the formatter's output so that later diffs stay about behaviour and not whitespace. Behaviour and output must stay exactly the same.

In SyncOneCalendar, the loop over round.Waiting puts its printf on a second line even though the whole statement fits within the column limit. The printf for round.LeftOut is laid out differently from how the formatter would lay it out. The other files have the same drift in both directions. One statement wraps needlessly, such as the early return after CredReadW or the HrefsToFetch call. Another runs long, such as the credential-store error assignment or the sync-token REPORT send. The cause is probably hand edits that were never passed through the formatter. I am rerunning the formatter rather than fixing lines by hand, because that keeps the result reproducible.

Every edit is whitespace only. The printf format strings, including the two-part literal that C++ joins into one string, keep their exact text. The return value built from SyncRoundResult::Outcome::Done does not change. No new test is needed. The existing tests of sync output and exit status should still pass unchanged, and a formatter check over the tree would keep this drift from coming back.